Two comments in the signal-compensation code are misleading. The one on the two-lane double vector type claims it means SSE2 on x86-64 and NEON everywhere else. The one on `firstOf` describes a range and zero handling that do not match what it returns. Both should be corrected so readers are not misled.

The V2 alias is just a GCC/Clang vector of 16 bytes. The compiler maps it onto whatever 16-byte vectors the target has. So saying "SSE2 on x86-64, NEON elsewhere" promises a mapping that is not guaranteed. I'll reword it to say it uses the target's 16-byte vectors and not list specific instruction sets, which could go stale.

For `RecordScan::firstOf`, the comment talks about samples 1..n-1 and says 0 counts as `zero`. The code actually does two things. First, it returns 0 when m is NaN, because a NaN can only come from the first sample and nothing compares greater than NaN. Otherwise it calls `firstEqual(0, n, m, fn)` and returns that index, or 0 when nothing matches. I'll describe it as the first sample where fn reaches its maximum m, and fold the NaN explanation into the header comment instead of a trailing remark on the line. This only changes comments, so the behaviour is unchanged and no test needs adjusting.